Order entry handles prices as floating-point numbers even though the order book already stores them as whole ticks. Prices are rebuilt from book ticks, moved by fractional step offsets, and read back from the formatted text of ladder cells. Rounding can therefore leave an order, a stop or a cancel a hair away from the real price level. Then stops are not counted in the row they belong to, a right-click does not find the stop to remove, and offsets from the best price can drift. Every price in order entry should be an exact tick of the shown security.

Today every price path in this file works in double. BestPrice takes the best bid or ask row, calls CalcPrice to divide IntPrice by a power of ten, and returns the double. orderFromBest, leftClick and FireStopOrder add or subtract stepOffset(steps) in floating point. Ladder clicks, rightClick and ShowStopQuantities recover a price by parsing the text of the price column. PriceStep adds priceStep() and formats the result back with FormatFixed. Those doubles then go to SendNewOrder, to tracker().activeAt in cancelAt, and to the stop list's range checks.

The cause is the round trip. The book holds exact integers, but each hop through division, step addition and text parsing can give a value that is not the tick the user sees. Comparisons such as the stop range checks, the activeAt lookup and the bid/ask test in SetStop are all exact, so a price off in the last bit lands in the wrong range or matches nothing. Reading prices from cell text also couples behaviour to how the grid formats numbers. StopRangeBound exists only to trim blanks and accept a comma.

I will make the tick the unit of price everywhere here, as std::int64_t. BestPrice returns IntPrice directly on the now-const BestBid/BestAsk, so CalcPrice and the Price field on TQuoteRecord can go away. Grid rows give their price through the ladder as ticks instead of as text. Typed editor text is the one place a decimal enters, so it is converted once, through PriceTicks with the security's Decimals, in a private typedPrice helper. Every move by steps goes through one StepsAway function that multiplies IntPriceStep by the step count. The code invites another approach: keep the doubles and round, or compare with an epsilon, at each use. That would have to be repeated at every comparison and would still leave text parsing in place, and ticks are what the book already speaks.

Edge cases. Step counts come from editors and settings as int32, so Down must widen before negating, to avoid overflowing on the most negative value. A large shift times the step, or a huge typed price, could overflow int64. StepsAway checks with __builtin_add_overflow and holds at the int64 limits, so a result cannot wrap round to a plausible price. A result held at the low end is still caught by the refusal in SendNewOrder, which becomes price <= 0. Its message must show the value in price units, so it goes through TicksValue. The "added stop order" log line likewise converts ticks to a value, using 0 decimals when no security is shown. In rightClick, the old check for an empty price cell in the next row becomes a failed rowPrice lookup.

Other places follow. The header signatures for SendNewOrder, AddStopOrder, FireStopOrder, cancelAt and leftClick change. Session::SendNewOrder and the sender's SendNewOrder take ticks. RemoveFirstInRange now needs Decimals, and QuantityInRange and activeAt need to agree on ticks. The stop record's Price field probably changes type as well, which still needs a look. The position text stops reading a separate book and prices the close from the table through TicksValue.

Tests should pin down several things. An offset of N steps from the best price sends exactly best plus or minus N times the step in ticks. A stop added from a Shift+click is counted in the row it was placed from. A right-click removes that stop. PriceStep on a typed price gives the next tick's text. An extreme shift saturates instead of wrapping. The refusal and stop log messages keep their wording and show correctly scaled prices.